Sorted views of a buffered dataset are not reliable. After rows are edited, appended or their edits undone, clicking a column title again does not re-sort the rows that changed. Under a language locale such as en_US.UTF-8, the built index can order texts differently from how the dataset compares them later, for example when a cancelled row is put back or Locate searches. Texts with NUL bytes do not sort as ORDER BY sorts them. A double column holding NaN yields an order that is not sorted at all. Every click should show the column correctly sorted.

Today `SortedRecords` turns each text key into a whole collation key with `rtl::CollationKey`, upper-casing it first for a case-insensitive key, and sorts by those bytes. The rest of the index compares through `CompareTextValues`, which calls `AnsiCompareText` or `AnsiCompareStr`. These are two different orders. The C library's strxfrm keys do not always agree with strcoll: under en_US.UTF-8 they put "1b" before "1 B", where strcoll puts it after. A freshly built index can therefore disagree with the comparisons that later place a record restored by `CancelUpdates` or guide `Locate`.

My plan is to give both paths a single definition of the text being compared. A small helper in the anonymous namespace replaces every NUL byte with a blank, as ORDER BY does, and upper-cases the text for a case-insensitive key. It hands back the original view when nothing needs to change. `CompareTextValues` then always uses `AnsiCompareStr` on those texts, so a case-insensitive compare becomes "upper-case, then compare" and matches what the keys encode. Equal texts compared case-sensitively return 0 at once, with no copying.

For the sort I keep the approach of precomputing per-record keys, because comparing prefixes of bytes is what makes the sort fast. The keys themselves change. When `rtl::CollationIsByteOrder()` is true, the key is the collated text itself. Otherwise I use `rtl::PrimaryCollation::Current()` and append a primary key. I try the compact form first, since it packs more letters into the eight prefix bytes. If any text in the column has no compact key, I rebuild the whole column with full keys, so that one column never mixes the two forms. A primary key cannot separate "apple" from "Apple". So whenever the keys tie under a language locale, the comparator falls back to `CompareTextValues` on the actual values. That keeps the sort consistent with every later comparison.

NaN needs separate handling. `Sign(a.f, b.f)` treats NaN as equal to 5 and to 7 at once, which breaks the strict weak ordering that a sort relies on. I will place NaN after every number and treat it as equal to other NaNs. A stable sort then keeps NaNs in insertion order. A descending index puts them first, because it flips the result.

The problem with re-sorting stale views is separate. An index is sorted only by `AddIndex`, by writing `IndexFieldNames`, by `RebuildIndexes`, or at the end of a bulk load. Posting moves a record in no index. I will add a `changed_since_built_` flag with a `ChangedSinceBuilt()` accessor on `TBufIndex`. `Relink` and `Release` clear it. The post and undo paths still need a look so they set it for a posted insert, an in-place edit, or an undone edit. `ResortIndexIfChanged(name)` looks up an index by name with `SameAsciiText` and rebuilds it only when it is initialised and has changed. It keeps the cursor on the same record. The title-click code, probably `ToggleIndexOnField`, should post a pending row first and then call it. The header comments about comparison, NaN and the null-key behaviour of `Locate` need updating to match.

Tests should cover several things. A sequence of clicks, edits, an append and `CancelUpdates` should show a sorted column after every click, with posted rows staying in place between clicks. A click should post a pending edited row or new row before sorting. In a few hundred random floats with NaN mixed in, the NaNs should come after every number (before them when descending) in insertion order, and a search for a number should never land on a NaN. Texts with NUL bytes, case variants and the "1b"/"1 B" pair should be checked under a language locale, so that the built order agrees with `CompareTextValues`.